The "程序" menu can open a project, a sample, or close one, but it cannot create a new project. Users need a "新建工程…" entry at the top of that menu. Adding it must not break opening recent projects from the history entries, and the menu tests should expect the new first item.

Today the "程序" menu begins with 打开工程, 打开例程, 关闭工程 and a separator, followed by the history entries. ProjectController::OpenHistoryProject finds history entry n by menu position, at actions().at(3 + n). The tests also use fixed indices: they trigger history 2 through actions().at(5) and the exit-confirming item through at(8). Putting "新建工程…" first moves every later item down by one. That would silently make history lookups read the wrong action's text.

I could just change the offset to 4 + n. That stays fragile, though, because the next menu edit would break it again. Instead, the workstation should keep the history actions in a historyItems_ container and expose historyItem(n) for n from 1 to 3. The controller reads the text through that accessor. The setHistoryTexts comment no longer names menu positions. Its implementation probably still needs a look in case it writes by index too. In the tests, the history trigger goes through historyItem(2). The exit item, which has no accessor, moves to index 9. The expected menu text list gains "新建工程…" at the front.